Several engine test files each carry their own copy of a small helper. It filters the recording host's log and strips the unit counter so each line reads "<tick> <event>". The copies are identical and risk drifting apart. I want this formatting to be defined once, next to the other log filters, so every test reads lines the same way.

Right now the sync, slides, modulators and notes tests each define a byTick helper in an anonymous namespace. Each one calls RecordingHost::only with the event names and cuts every line after the first '/', which drops the unit part of the "unit/tick" stamp. Only the notes copy explains why this is sound: with a period of 256 one tick is one unit, and an event stamped n happened in tick n + 1. The other copies carry no such note. The host already offers only and onlyUnstamped, so a third const member beside them is the natural home. That is better than a shared free function in yet another header.

I'll make byTick a member with the same behaviour: substr after find('/') + 1. I'll move the explanatory comment onto its declaration and delete the four local copies. Call sites change from byTick(host, ...) to host.byTick(...). One caller passes a stored initializer_list (c.kinds), which the member signature accepts. The existing expected vectors should pass unchanged, which shows the output format is the same.